Opening a catalog is slow because its record numbers are checked before anything appears. Catalogs holding a number outside the allowed range must still be refused, both at first showing and from the Open menu, including ones that would be upgraded. The refusal must come before any write and before the user can act. Nothing of the refused catalog may stay on screen, and the previous caption and current catalog must come back.

Right now FormShow sets DbBase's database name, then UpgradeDb runs, then the caption is set and LoadPanes runs. OpenCatalog does the same after SetConnected(true). The record-number check happens in the opening itself and blocks it. The database layer can now run that check on its own thread: I ask for it with CheckNextOpeningInBackground, wait with AwaitOpeningCheck, and ask OpeningCheckPending. Reads go ahead at once, and anything that writes waits for the verdict. That means UpgradeDb cannot write to a bad catalog before the refusal. A refusal closes the catalog, and its queries go with it.

The window side must wait for the check and clean up. I want the wait in LoadPanes and not in each caller, so the check overlaps with reading the tree and the disc list. The caption is already changed by the time the refusal arrives, so before each opening I save windowTitle() and CurrentDb. If the check throws, I clear WebBrowser, call UpdateCdButtons(false), put the saved caption back, restore CurrentDb, and rethrow. If LoadCdTree or ShowCdList throws first, possibly because the catalog was closed under them, I still await the check before rethrowing, so the user hears about the refusal rather than a side effect. A test should cover both the first showing and the menu, with plain and to-upgrade layouts. It should expect one message that names the path and the out-of-range wording, no connection, inactive queries, no bad names in WebBrowser, the caption and CurrentDb as before, and the file's digest unchanged.